The `Falltabelle` members `Fallanzahl` and `Dateiname` start with a capital letter, unlike the project's other lowercase data members. I want them renamed to the lowercase style, consistently everywhere they are used in the program, tests and benchmarks. Behaviour must not change.

In this file, two helpers build a one-case `Falltabelle` by hand. They fill `fall(1)` and set the case count through the capitalised `Fallanzahl` member. Once the member becomes `fallanzahl`, both assignments have to follow. Otherwise the file stops compiling. Meaning stays the same: the count is still 1, and `aktuellerFall` is still set where it was.

I'm doing a plain rename rather than adding a lowercase accessor and keeping the old field. Every caller already uses the field directly: the export loop, the overview models, the import command, test fixtures and the benchmark. A second name would only leave two spellings around. `Dateiname` goes lowercase in the same sweep. Other users of it still need a search, because any missed spot is a compile error, not a silent fault. No new test is needed. The existing tests that build tables and compare counts, such as the checks for 100 and 30 cases, already cover this once they build.